A list control holding many rows uses more memory than it should. Each cell stores its elements in a vector of its own, even though almost every cell holds only one element. Per-row memory should drop noticeably for the common single-element case. Code that walks, indexes or fills a cell's elements must keep working as it does today.

Right now Cell holds a std::vector<std::unique_ptr<LCELEMENT>>. Even with one element, each cell pays for the vector's three pointers plus a separate heap block for the single unique_ptr. Multiply that by every cell of every row and it adds up, while cells with more than one element are rare. I want the lone element stored inline as a unique_ptr, with a vector only for any extras. That keeps the common case to one pointer plus an empty vector and no extra allocation. A small-buffer container from a library would also work, but a tiny class in the control itself keeps dependencies unchanged.

The new type needs to mimic the parts of the vector interface that callers probably use: empty, size, operator[], push_back, clear, and range-for iteration through a minimal const iterator. I still need to check every use of Cell::elements for anything outside that set, such as erase, back or non-const access, and adjust those callers. One edge case is the invariant that first_ is set whenever rest_ is non-empty. push_back maintains it even for a null pointer, but a null pushed into an empty cell is dropped rather than stored, so callers must not do that. Tests should check that indexing and iteration order match insertion order for zero, one and several elements, and that clear empties the cell.